The help dialog, and the directory-picker dialog too, expose their child widgets as public members with meaningless names such as Memo1 and Button1. The object names are just as opaque, "TFHelp" among them. Tests and other callers reach straight into these members. We want each dialog's widgets kept private, with descriptive object names, so tests find them by those names and the dialogs' internals can change without breaking callers.

Right now HelpWindow builds its text view and its close button in the constructor and stores them in public members, Memo1 and Button1. Their object names match those members, and the dialog itself is called "TFHelp". FormActivate fills Memo1 with the help file's text, decoded from GBK. The test reads Memo1's text and clicks Button1 directly, so any rename or restructuring breaks callers. I could just rename the public members, but that still lets outside code couple to the layout. Instead I'm moving them into the private section as helpText_ and closeButton_. Each object name will be the member name without the underscore, "helpText" and "closeButton", and the dialog becomes "helpWindow". A short header comment records that convention so the names don't drift apart.

The behaviour stays as it is: the same font, scrollbar policy, read-only state and close connection, and FormActivate still sets the text. DirectoryDialog gets the same treatment. Its Label1, ShellTreeView1, Button1 and Button2 become private as promptLabel_, folderTree_, okButton_ and cancelButton_, and that source file needs a look so its object names follow suit. The tests must switch to finding children by object name through a PartOf<T> lookup. They should pin down that "helpText" shows the usage text, that clicking "closeButton" hides the window, and that the directory dialog's "okButton" enables and disables as the tree selection changes.